Some old media files do not play, or fail with a vague message. One example is a Matroska file that mkvmerge made from a QuickTime movie: it keeps the video under a QuickTime codec id that the engine's own Matroska reader does not know. The player should still open such files and play them without an error message. Old formats such as Cinepak, MS Video 1 with 8-bit sound, and QuickTime Animation with IMA ADPCM sound should also keep working, because people still have archives of these files.

In MpvSession, a load sends loadfile with the engine's default demuxer choice. If that demuxer rejects the file, the error goes straight out as the engine's own reason. For a QuickTime codec in Matroska, the engine's Matroska reader does not recognise V_QUICKTIME. libavformat's demuxer probably reads the file, but it is never tried. So I mean to retry a failed local load once with "demuxer" set to lavf. That happens only if the file never loaded, is not a stream address, and was not already read through libavformat. A stream could not be re-read cleanly, and retrying it would only repeat the network error. The end-of-file reload also has to keep using the demuxer that worked, or it would fail again.

I considered always forcing lavf. I decided against it because the engine's own demuxers are the better default for ordinary files. A single fallback pays its cost only when the first load has already failed.

The test, oldFormatsPlay, is data-driven. Three rows use the existing good() helper to encode Cinepak/PCM big-endian in .mov, MS Video 1 with pcm_u8 at 11025 Hz in AVI, and qtrle with adpcm_ima_qt in .mov. The fourth row runs mkvmerge on the Cinepak .mov to make a Matroska file with the QuickTime codec id. Each row checks that the file exists, so a missing mkvmerge shows up as a plain failure rather than a confusing one. It then opens the file and waits up to 10000 ms for the position to pass 0.5. Finally it requires an empty message, which pins down both that the file plays and that no failure text is left behind by the first, refused attempt.